The player test utilities carry more than they should. The show-frame helper reaches into the movie builder just to make an empty ShowFrame tag, which ties the player tests to code they do not otherwise test. The utilities also keep their own random-image generator, which threads a seed by reference, alongside a separate helper that other tests use. On top of that, several shape-writing helpers have no remaining callers. The player test utilities should stand on their own, random test pictures should come from one shared place, and unused helpers should go.

Today ShapeWriter offers Gradient, Line, NonZeroRule and CurveTo next to Solid, BitmapFill, Styles, MoveTo, LineTo and Rect. Gradient builds a two-stop gradient fill, Line builds a line style with extra cap/join bytes for version 4, NonZeroRule sets m_nonZero, and CurveTo pushes a kCurve record. I believe nothing calls them any more. The one player test that drew a smoothed bitmap fill is also going away, though it only used BitmapFill, Styles, Rect and Tag. I am dropping all four methods along with their declarations. Whether m_nonZero, the kCurve record kind and the line-style serialisation path are still reachable needs a look. If the shape writer's output code still branches on them, that code is now dead and can probably be trimmed as well. LineTo keeps its body unchanged: it emits a kLine delta and updates m_x and m_y.

MakeShowFrame currently defers to FmrMovieBuilder::MakeShowFrame. A ShowFrame tag has no body, so the test utility can ask the tag factory for one directly with ZuSwfTagFactory::CreateTagOfType and kShowFrame. That removes the builder dependency from this helper. Any include of the builder header that only served this call can probably go as well, but I still need to check what else in the file uses it.

The local RandomImage takes the seed by reference, advances an LCG, and for translucent images picks alpha from a small fixed table. The bitmap tests already use a RandomImage helper with the signature (width, height, opaque, seed), taking the seed by value. Rather than keep two generators with the same name and different signatures, I am deleting this one and its declaration. The player bitmap tests will then include the shared helper. The call pattern changes: where a loop relied on the reference seed advancing between pictures, the caller now passes seed++ so each picture still gets a distinct seed. The fixed case becomes RandomImage(4, 4, true, 7). The pixel values will differ from before. That is fine, because these tests compare the rendered frame with what the bitmap decodes to, not with stored constants.

One edge case is that the shared helper's alpha distribution may differ from the removed table, which included 0, 1 and 254. The opaque path is what the fixed-case fill test uses, and the composition test mixes opaque and translucent. Both should stay valid as long as the shared helper yields 255 alpha when opaque.

For verification, the existing player bitmap tests should build and pass against the shared helper. Movies built with the new MakeShowFrame should still advance frames, so a RenderFrame on frame 1 must keep returning an image. Nothing should still reference the removed ShapeWriter methods.